Our headers are included by bare file name, such as "VlrResources.h", so nothing shows which part of the tree a header lives in. The build also has to put every source folder on the include path. Includes should instead name each header by its path from the source root, so a reader can find it and names can't clash.

Right now this resources file pulls in its own header, VlrResources.h, plus VlrDigitEdit.h, VlrEmbeddedFile.h, VlrHelp.h and VlrResourceState.h, all by bare name. That only works because the build lists each folder as an include directory. These headers all sit under res/gui, so I'll write them as "res/gui/VlrResources.h" and so on. The sibling files in the same area need the same treatment: VlrHelp, VlrDialog, VlrBitmaps, VlrDigitEdit and the GUI tests. Headers in other areas follow the same rule, for example app/shell/AboutDlg.h, views/MainFrame.h and data/AdrData.h.

I'm choosing source-root-relative paths over relative paths like "../gui/..." because they read the same from any file. The wx system includes stay as they are. Test-local helpers such as DialogTestSupport.h and GuiTestUtil.h keep bare names for now. Once everything uses rooted paths, the per-folder include directories in the build can probably be dropped, but that still needs a look. If a header is missed, the build still succeeds while every source folder stays on the include path, so a full compile of the app and the tests does not show whether the change is complete. No new behaviour needs a test.